The image cache has two ways to load a picture: at full size and reduced. Both begin with the same steps. They look the name up, hand the cached copy to the picture if there is one, and otherwise drop any stale slots still holding that name. Because these steps are written out twice, a later fix to one path can easily miss the other, and the two loaders would then treat a cache hit or a stale file differently. I want that shared step to live in one place, so both loaders keep behaving the same without any change in what they do today.

Right now `CarregarImagem` and `CarregarImagemReduzida` start with the same block. Each calls `Procurar(nomeDoArquivo)`. If the index is non-negative, it calls `figura.AssignGraphic` with the entry's `imagem` and returns. Otherwise it calls `EsquecerNome`, which goes through `m_entradas` and resets the `imagem` of every slot whose `nome` equals a non-empty `nomeDoArquivo`. After that, both take a `CarimboDe` stamp and load. `EsquecerNome` is only ever reached after a miss, so the lookup and the forgetting belong together.

I'll merge them into one private member that returns a bool. It tries the lookup and assigns on a hit, returning true. On a miss it clears stale slots of that name and returns false. Each loader then reduces to a single early return. I'm not folding the forgetting into `Procurar` itself. `Procurar` is a plain lookup and other code may rely on it staying free of side effects, though I still need to check where else it is called. The new member also takes the `Picture&`, which means the header declaration changes to take `platform::Picture&`. I'll add a short comment there, since `EsquecerNome` goes away.

The behaviour has to stay exactly the same. On a hit nothing is forgotten. On a miss the same slots are released, and an empty name still touches no slot. How `Procurar` handles an empty name is unchanged, because it is still called the same way. A test should pin three things. A second load of an unchanged file, on either path, reuses the cached graphic. A file changed on disk since it was cached has its old slot released and is loaded again. The full-size and reduced paths agree in both cases. At the same time, the benchmarks get a similar tidy-up: the photo-or-skip check and the program-spawning code move into the shared bench header.